A page-footer system field formatted with "{page}/{pages}" is filled in once the total page count is known. When such a field prints nothing on its page, because its box has no width or lies wholly outside the band, the fill-in must leave every other element on that page alone. No other label may be overwritten with page text. Other "{pages}" fields on the same page should still show the right totals.

A "{pages}" field cannot be finished while the pages are still being laid out. So the engine probably remembers where each such field's output went on its page and fills in the text after the run. If the field emits no element, either from a zero width or because clipping drops all of it, that remembered place likely ends up naming whatever was emitted next. The next element in the footer is then rewritten with page text. Here that means the "after" label would read like "1/3" and not "AFTER".

The fix belongs where the pending fill-in is recorded. I only record a position once the field has really produced an element, or I tie the pending fill-in to the element itself rather than to a slot that can shift. I will check both the zero-width path and the clipping path, because they may drop the element in different places. Whatever the fix, a field that draws nothing must leave no entry behind. It must not match up with its neighbour later.

The test is one page-footer setup run with two boxes: "[0, 0, 0, 4]" for no width and "[300, 0, 30, 4]" for outside the band. After the hidden field come a label "after" and a second field "shown" with the same format. Five detail rows of height 100 should give three pages. On each page the hidden field prints nothing, "after" still reads "AFTER", and "shown" reads "1/3", "2/3" and "3/3". That last check proves the fill-in still reaches the right element once the bad entry is gone.